The server's worker threads are the only brake on what a client can cost. Its help text even says each worker serves one open connection. So a handful of slow or idle connections can occupy every worker. Nothing bounds how long headers or bodies may take to arrive, how many headers a request carries, or how many connections one address holds. Nothing bounds how often an address may guess at transfer codes or save lists, or how large the listening store may grow.

Operators need each of these limits, with sensible defaults, settable from the command line and described in the help. The server also has to stay within the file descriptors the system allows.

The entry point today parses a fixed set of valued options into ServerOptions, the numeric ones checked with parseInt against a range, and hands them to the server. Only threads and payloadMax touch resource use. The help text describes --threads as "one per open connection", and that is exactly the weakness: a connection holds a worker for as long as the peer keeps it open. The process also takes the file descriptor limit it was started with and never relates it to how many connections it might accept.

The server side is getting a connection layer, HttpConnections, configured through ServerOptions::connections (a ConnectionLimits). That layer reads each request whole before a worker answers it. Alongside it come AddressLimiter instances for failed Message.Listened.Get lookups and for saves, a store quota, a cap on list length, and per-address worker shares. My part here is the surface: every one of these knobs needs a flag, a range check and a help line. Otherwise the defaults baked into ServerOptions are the only choice, and tests cannot shrink them to provoke 429 and 507 answers quickly.

I could read a config file or environment variables instead. But every existing knob is a "--name value" flag validated in the same loop, so I keep to that. Each new flag goes into the valued list so the unknown-option check accepts it. I group flags that share a range and target type, assigning through a conditional lvalue: the three timeouts all become std::chrono::milliseconds from 1 to 3600000. The two connection counts run from 1 to 1048576. Failed lookups, saves and list length share 1 to 2^30. The two store quotas share 1 to 2^40 as int64. Header count runs 1 to 10000, header bytes 256 to 1048576, and workers per address 1 to 1024. Leaving workersPerAddress unset keeps it at 0, which the server reads as half the threads. I also reword --threads to say a worker answers one request at a time, and --max-body to say it covers chunked bodies too.

Descriptors are the other half. Every accepted connection is a descriptor, so a default of 4096 connections can exceed a common soft limit and make accept fail in ways that hit everyone. After parsing, I raise the soft RLIMIT_NOFILE to the hard limit when the hard one is finite, then read the limit back. That way a refused setrlimit leaves me with the true value. From that I keep 64 descriptors plus two per thread for the store, the log and files being sent. If what remains is below maxConnections, I lower maxConnections to it, but never below 16. The clamp must run after the loop, so both --threads and an explicit --max-connections are known. An infinite soft limit skips the whole step.

The floor of 16 can, on an absurdly small limit, still promise more than fits. I accept that rather than refuse to start. A caller's larger --max-connections is silently lowered, which is probably fine since the alternative is failing accepts.

Tests should pin down several things: that each new flag is accepted and that out-of-range values give the stated usage message; that the help lists every flag with its default; and that under a low soft limit (for example via ulimit in a child process) the connection cap is lowered. End to end, they should check that small --max-failed-lookups and --max-saves produce 429 with Retry-After, that a tiny --store-max-entries yields 507, and that a short --header-timeout closes a stalled connection.